The session observer reports its first reading of whether the logind session is active through the same callback as real activity changes. Clients cannot tell the state at startup apart from a transition. They need the initial state reported on its own, so each can decide how to treat it.

Right now watchSession calls readSessionActive, which asynchronously gets logind's Active property and hands a boolean result to onSessionActiveChanged. The same function runs again from sessionPropertiesChanged when Active is invalidated, and there it really does mean a change. So the startup reading and genuine transitions reach clients looking identical. I'll give readSessionActive a firstReading flag: true from watchSession, false from the invalidation path. The lambda captures it and picks onSessionActiveRead or onSessionActiveChanged. A Get reply that fails or is not a bool still reports nothing.

I prefer a separate callback over a boolean argument on the existing one, because clients that don't care can leave it unset and nothing is reported to them. WorkspaceAlertPresentationSessionMonitor has to be changed too. It assumes the session starts out active, so it points the new callback at its change handler. An inactive session at startup then still withholds alerts. Tests should check that the first reading reaches only the new callback, that a re-read after invalidation reaches only the change callback, and that non-bool replies report nothing.